Encrypting or decrypting a file in place writes the result straight over the file it reads. A read error or a full disk partway through leaves a file that is part old and part new. The "beside" path has its own handling, with the work spread through the GUI command code. It borrows the hash window's file-name field to hold the current path and converts names as plain UTF-8. I want both modes to run as one file job that leaves no half result. When a file in place has other hard links, the message box should say that those links still hold the old contents.

Today the transform code does the file handling itself. In place, it opens the file for reading and writing and streams from the file into the same file. Beside, it opens the source for reading and writing and puts the path into the `HashFileName` line edit so that `OutputNameBeside` can build the output name. It then gets the output from `OutputBeside` and streams. If anything throws, it removes the half-written output. A fresh `CipherRun` is keyed for each file and wiped by hand at several exits. Because the in-place stream writes over its own input, a failure partway through leaves a file with no clean version. The path handling uses `toStdString`, which is UTF-8 rather than the file system's encoding.

My plan is to build a `CipherJob` (direction, placement, what to do with an existing output, whether the source must be writable, source path) and hand it to `PlanCipherJob` and `RunCipherJob` from the core file-cipher code. With the planning and running in core, the GUI only reads a status and picks a box. Wrapping the old functions for in-place replacement would have kept the file logic in the GUI and untestable outside it. I set `ExistingOutput::Replace` because the old behaviour overwrote beside outputs without asking. I set `SourceMustBeWritable` because the old code always opened the source read-write, and I want the existing refusal boxes to stay as they are.

Replacing the file in place changes what happens with hard links. The name now points to a new file, and any other link keeps the former bytes. I want the done box to say so, using the plan's `OtherLinks` count. Zero adds nothing. One reads "1 other hard link … still holds". More than one takes the plural noun and "hold". Beside keeps its text with the output path, now shown through `ShownPath`, and source paths go through `SelectedFilePath`, which uses `QFile::encodeName`.

The refusal mapping needs care. `OutputTaken` or `OutputUnusable` when writing beside gives the error box `CannotCreateOutputText`. That covers the old case where a ".dec" name or a link leads back to the source. An unusable source when encrypting beside gives `CannotOpenReadOnlyText`. Everything else, including any in-place failure, gives `CannotOpenText`. Every path clears the password field. If the run throws, I clear the field and rethrow so the error report still works.

The key check moves. Before, the first per-file `CipherRun` threw the key-length error before any file was touched. Now a scoped `CipherRun keyCheck` runs before the loop, and the core job probably keys its own context from `KeyMaterial`. That needs a look, along with whether `RunCipherJob` removes partial outputs the way `Beside` did. With `HashFileName` gone, the field leaves `FileCommandWindows`. The encrypt command's self-decrypting path must stop using it as well, and `CipherRun`, `OutputBeside` and `OutputNameBeside` either move or lose their callers. Anything still calling `OutputNameBeside` needs checking.

Tests should stop expecting the hash file name to be cleared. I want a new case that hard-links a file, encrypts it in place, and checks three things: the name holds the ciphertext, the other link still holds the plain bytes, and the box text carries the note. The existing cases for output names and replaced outputs should pass unchanged, including the list's deselect-and-refresh calls.